The degenerate-corpus tests call runCorpus() twice, once in each of two separate tests. Under the sanitizers that run is slow, so the suite spends twice the time it needs to. Please fold the two tests into one that runs the corpus a single time and checks the same things. Rings, jittered grids, tiny and huge sets must always be drawn. All-collinear sets must always be refused. For duplicates, near duplicates and collinear runs, only validity is required. No kind may produce an invalid network. Failure messages should name the point-set kind in words rather than printing an integer.

There are two tests today, and each starts by calling runCorpus(). The first checks that every AllCollinear set lands in the refused counts, at kCorpusSize / kKinds. It also checks that CocircularRing, JitteredGrid, Tiny and Huge are each drawn that many times with no invalid networks. The second only checks that Duplicates, NearDuplicates and CollinearRun have zero invalid results. Both read the same CorpusResult, so building it twice is waste. The task's concern is that this run takes a while under the sanitizers.

I could keep two tests and share one result through a lazily initialised static or a fixture with SetUpTestSuite. That keeps the names apart but adds shared state between tests for little gain. One test is simpler. I'll describe each kind in a small table with a name, the Kind, and what is expected of it: always drawn, always refused, or either. Then a single loop applies the checks. The invalid-count check runs for every kind. That slightly widens coverage, because AllCollinear is now also checked for zero invalid results, which should hold if those sets are all refused. SCOPED_TRACE with the readable name replaces the static_cast<int> in failure messages. r.firstInvalid is still streamed out on an invalid count.

The "either" kinds get no check on drawn or refused counts. The build may reasonably refuse some duplicate-heavy or collinear-run sets, and the point of those cases is only that anything accepted is a valid triangulation. I'll merge the two comments to say exactly that. The test name changes to say "accepted sets" rather than "general sets", since it now covers the duplicate cases too.

The table should list all kKinds kinds. Otherwise the per-kind expectation of kCorpusSize / kKinds says nothing about a kind left out. I count eight entries, and it's probably worth checking that kKinds is eight. Nothing outside this test should need to change. Any CI filter or list that names DuplicateAndCollinearSetsGiveValidNetworks, or the old first test name, probably needs a look, since both names go away.